Every search engine action reads its 16 x 16 icon file as soon as its icon path is set, which slows every start; the change's own comment puts it at about 13 ms under Wine for a dozen files. Most of those icons are never shown, so start-up should not pay for them. Icons must still appear, unchanged, wherever they are shown.

Right now VSearchAction::setIconPath destroys any icon it got through the base class's getIcon and setIcon. It then calls LoadImageW with LR_LOADFROMFILE straight away for any non-empty path and hands the handle to setIcon. Because every engine is configured at start, every icon file is read then, whether or not it is ever drawn. My plan is to defer the load rather than cache files or load them on a background thread. I will override getIcon and have setIconPath only record the path and mark the icon as not yet loaded. The first getIcon loads it. The action keeps its own mutable icon and iconLoaded members, because getIcon is const. No lock is needed, since only the window thread asks for icons.

There are edge cases. An empty path marks the icon as loaded, with a null handle. A file that fails to load also leaves it marked loaded, so there is no retry on every paint. Resetting the path destroys the held handle and re-arms the lazy load. The destructor must destroy the action's own member rather than call getIcon, or destruction would load an icon just to free it. I still need to check that the base class reads icons only through the virtual getIcon, and not through its own stored field, which will now stay null. Tests should pin down several things: no file is read before the first getIcon, and repeated calls return the same handle. They should also cover that an empty or bad path gives null, and that setting a new path releases the old handle.